The message saying a task's input file no longer exists is written twice, once under the "TaskJobs" translation context and once under "QueueKeeper". Translators get the same sentence twice, and the two can drift apart. It should be one translatable string, shown the same way wherever a missing input is reported.

Right now convertAgain in this file marks a task Unreadable with QCoreApplication::translate("TaskJobs", "The input file no longer exists."). In QueueKeeper, comeBack does the same for a restored task that is neither Complete nor Unreadable and whose inputPath is gone, but it calls its own local tr helper under the "QueueKeeper" context. So the same text lives in two contexts. I could just switch QueueKeeper to the "TaskJobs" context, but the literal would still sit in two places. Instead I'll add one function here that returns the translated detail, declare it in the TaskJobs header, and call it from both places.

QueueKeeper then includes the TaskJobs header. If nothing else there uses its tr helper or QCoreApplication, which I still need to check, both can go. The "QueueKeeper" entry in the translation files becomes obsolete, so they probably need regenerating. A test should check that convertAgain on a task with a missing input and comeBack on a restored task with a missing input produce the same failureDetail. It should also check that comeBack leaves Complete and Unreadable tasks alone.